The command-based dial service cannot count how much data a connection uses. Today, with only dial, status and hang-up commands configured, nothing tells usage tracking which network interface carries the line. Users want to name that interface in the service's settings so its bytes are counted while the line is up, and left uncounted when it is empty or missing.

The dial service interface is gaining a query that names the network interface of an established connection. Its default answers "" at once, like state(). The simulated and ppp services answer it from what they know about their own lines. The command service only runs the user's configured commands, so it has no idea which interface a wrapper brings up. The simplest honest source is a new setting, Interface, read through keys::CommandInterface. I prefer that to parsing the output of the dial command, which has no agreed format.

In the header I declare the interfaceName override and document the setting next to HangUpCommand: empty or missing means not counted. The implementation should return "" unless the call exists and has been seen up or last answered Connected. It should take the lock only for that check and read the setting outside it. Tests should pin down three cases: "" before the line is up, the configured name once it is up, and "" when the setting is absent.